After a finished local game is restored from its autosave and reviewed, the board's orientation depends on how a position was reached. Stepping to the mating move and back can leave the same position shown from the other side. A finished game under review should keep one fixed side up wherever the review goes.

When a finished game is restored, restoreGameStateFromMap ends it and refreshes draw state, but it probably leaves the session's review inversion unset. Without it, the displayed side is probably worked out from the current position or turn. Reaching the last, mating move can then settle an orientation that stays for the earlier plies, while a position reached straight after the restore shows the other side. I want to fix the review orientation at restore time, the way the game's end fixes it. If the session has no review inversion yet, I set it: with rotation enabled it follows whether the turn is player2's, otherwise whether the selected side is player2. I skip this when a LAN or online local or report player is set, since those games already have a side of their own.

The test plays the fool's mate, f2f3 e7e5 g2g4 d8h4, and saves while reviewing position 2. After restoring, it checks the game is finished and the move stack has two moves. It then checks that going to position 4 and back to 2, and to 4 and back to 0, leaves isBoardInverted unchanged.